Opening a large CP1250 file in the source editor holds the whole raw file in memory and then builds a full decoded copy next to it. This roughly doubles peak memory and wastes time. Loading should decode as the file is read and keep only one whole-file buffer. It should still produce the same UTF-8 text and the same detected line end.

Today loadFromFile calls readAll, runs LineEnds::detect on the raw bytes, and then calls Cp1250::decodeToUtf8 with that eol. That decoder both translates bytes and rewrites line ends into a fresh QByteArray, so the raw file and the decoded text coexist. To stream, I need a decoder that only translates bytes into a caller-supplied buffer and returns the new write position, leaving line ends alone. Then the editor can read fixed blocks and append straight into one preallocated UTF-8 buffer. It keeps the same per-byte tables().utf8 sequences, with an eight-byte ASCII fast path: if no byte in a loaded word has the high bit set, it copies the word as is.

The caller sizes the buffer at three bytes per input byte plus slack, and grows it if the file gets longer while it is being read. Because CP1250 line-end bytes are ASCII, they pass through unchanged. That lets LineEnds::analyse work on the decoded text, and only files with mixed ends need a rewrite. A test should check that decoding split across block boundaries matches decodeToUtf8. It should cover runs shorter than eight bytes, high bytes at any offset within a word, and empty input.